Setting a uniform by name makes the driver look up its location on every call, and the frame code does this for every draw and pass. The program should learn each uniform's location once, when it is linked, so per-frame work avoids repeated string lookups. Uniforms no pass reads must still be harmless to set.

In the PassPrograms constructor, each pass's program is linked with its PASS_FIXED define, and then the sampler uniforms diffuseTexture, shadowMap, normalTexture, glowInput and glowMap are set through gl::setInt on the raw GLuint and a name. That form calls glGetUniformLocation every time. The frame code works the same way, for example ViewPortWidth is set by name. So every set pays for a string lookup. I want ShaderProgram to resolve all of its uniform locations right after a successful link and expose them as a struct. Callers then set a uniform by its location and never by name. Here that means reading program->uniforms() and passing u.diffuseTexture and the rest to a location-based setInt.

One edge case has to keep working. A pass that does not read a sampler gets location -1. Setting -1 is a silent no-op in GL, so the existing comment still holds. I also need to check that the program is current when it is set, and linkProgram still calls glUseProgram after the lookup. Every caller that sets a uniform by name, such as the frame code and the tests, moves to the new struct. The test has to confirm that, in every pass, each element of every active uniform appears among the cached locations. That catches a uniform the shader uses but the draw code could never set.